On the load profile settings page, nothing explains the channel codes. There is no way to show the channel list, and no button to toggle it. The display settings page already has a button that shows and hides its index description and switches its caption between two language texts. The load profile page should work the same way, with the caption taken from the current language texts.

LoadProfilePanel today takes only the link state, the download state and the control map. It enables the meter controls when the link is online and colours Command8 when a download is interrupted. It has no access to the language texts, so it cannot set a translated caption. The page builder also has no description widget to toggle. I add a hidden, read-only QPlainTextEdit named txtLPindex and a "Channel List" command button named cmdLPindexon. Both go before the last layout item, probably a stretch.

The panel needs i18n::LanguageTexts passed in, so MainForm must forward language_->texts(), as it already does for DisplaySettingPanel. The click handler reads the current visibility from the widget itself, using isHidden(), rather than keeping a separate flag that could drift. It flips the visibility and sets the caption to dataItem2 when showing and dataItem1 when hiding. This follows the display-index pair, which uses dataItem4 and dataItem3. I wire the button with onClicked in the constructor, so clicking works whether or not the link is online. A test should start hidden, click, expect the description visible with the shown caption, click again, and expect it hidden with the hidden caption. It should check this for both button pairs.